The test helper that sits between the tests and the Postgres server works out the server's Unix socket on its own. It parses the host and port query items out of the connection URI, and it rewrites the host item by hand to send a connection through its own folder. Other test helpers probably need this same socket lookup and folder redirection. Each helper keeping its own parsing invites drift. Both should be done once and shared, with the helper's behaviour unchanged.

Right now the `CommitCut` constructor does its own parsing. It wraps `postgresUri()` in a `QUrlQuery`, reads the decoded host, and gives up unless the host starts with a slash. Then it builds `.s.PGSQL.<port>`, joins that onto the socket folder with `QDir`, and stores the result in `server_`. `via()` does the reverse job. It removes every host item from the target URL, adds the temporary folder `dir_` as the host, and writes the URL back out. The lost-server tests that use `mainWay.via` and `secondWay.via` depend on both halves.

I want both halves in the shared test support, as `serverSocket()` and `viaFolder(target, folder)`. The constructor then keeps only what belongs to `CommitCut`. It takes the socket path, returns early when the path is empty (which covers the old "not a Unix socket" case), and binds its listener in `dir_` under the same file name, taken with `QFileInfo(...).fileName()`. `via()` becomes a single call. The `QDir`, `QUrl` and `QUrlQuery` includes go away, and `QFileInfo` comes in.

The shared helpers need checking to make sure nothing changes. `serverSocket()` must return empty for a TCP host and must build the port name exactly as before. `viaFolder` must replace any existing host item, not add a second one. A test should pin down that `usable()` is still false when the server is reached over TCP, and that `via()` points a connection at the cut's folder.